Bitmap lookups through the renderer's inline bilinear path are slower than they should be, and maps whose settings rule out that fast lookup (bicubic filtering, for instance) still take its entry test, a cache probe and a failed lookup call before falling back to the general path. Render-time lookups should cost as little as possible, go inline only when the fast lookup actually applies, and give the same colours whether evaluated from one thread or several.

Today Update sets mRender.masked from the load state, filtering, rgbOutput and the alpha source alone. When that flag is set, EvalColor probes the cache with getCache<true> and then calls mShader.evalRepeat, which returns false at once if the shader has no prepared repeat texels. So a map with masked set but no fast lookup pays for the cache probe and the call and then falls through to the general path anyway. I want to make masked also depend on the shader actually having its repeat lookup prepared, through a query on the shader (probably hasRepeatLookup), so the inline branch is entered only when evalRepeat can answer. Checking it once in Update costs nothing per sample, which is better than testing the texel pointer inside EvalColor.

In EvalColor I also split the variable: the cache probe writes into its own cached local, and the computed colour becomes a fresh result declared where it is built, probably so the compiler can keep it in registers instead of in one stack slot shared with the probe. The keep/set masking of the alpha lane stays as it is. Alongside, the shader's evalRepeat is being reworked for speed, with border and out-of-range corners handed to a separate routine. The threading test should run in both interpolation modes, bicubic through the general lookup and bilinear through this inline path, and assert that the two-thread results match the single-thread ones exactly.